The fake browser engine used in the tests keeps its record of navigation calls only inside each control. Once a browser window closes and its control is destroyed, the tests can no longer see what that control was asked to do. I want that record to survive the control, across every control the fake factory makes, so a test can show, for example, that closing the browser window starts no page load.

Today each FakeBrowserEngine appends GoBack, Stop, Refresh, "load|" plus the address, and the other calls to its own calls list. The factory, FakeBrowserEngines, keeps only a QPointer named latest, which goes null the moment the control is deleted, and the record goes with it. Teardown is exactly where I need to look. The window is gaining a destructor that disconnects the address box and the browser, because the box reports a lost focus while the window goes. A test should confirm that no load reaches the engine during or after that. I could keep a raw pointer instead of the QPointer, but it would dangle. I could keep the controls alive past their parent, but that changes ownership and misses the point.

So the factory gets its own QStringList, and every control it creates gets a pointer to it. One private record helper writes each call both to the control's own calls list and, when that pointer is set, to the shared list. Existing tests that read latest->calls keep working unchanged. The pointer is only safe while the factory outlives the controls that write to it, which test fixtures probably ensure, but I should check. The shared log adds up across controls, so a test should note its size before the close and check that no "load|" entry follows.